The export benchmark reports "us_per_row" and "cpu_us_per_row" from whichever iteration happened to run last. On a machine busy with other work, that last run can be slowed by unrelated load, so these counters jump around between runs and are hard to compare from one build to the next. The reported per-row wall and CPU times should come from the fastest of the iterations, giving a steadier figure that shows what the writer itself costs. The header comment should say so.

RunWriter forks a child for each iteration and times it with steady_clock. It passes that wall time to state.SetIterationTime and collects the child's rusage through wait4. Each pass overwrites the variables seconds and cpu, so after the loop the counters reflect only the final iteration. Any hiccup from other processes during that one run goes straight into "us_per_row" and "cpu_us_per_row". The header comment already calls the CPU figure the steadier one on a busy machine, but a single sample still carries noise.

My plan is to keep the minimum over iterations for both figures. Interference only ever adds time, so the fastest run is the best estimate of the writer's real cost. A mean would still include the noisy runs, and collecting every sample just to take a median is more machinery than this needs. Wall and CPU are minimised separately, so the two minima may come from different iterations. That is acceptable, since each is its own best estimate. I start both at 1e30 so the first iteration always replaces them. I put the per-iteration wall time in its own local so SetIterationTime still receives every iteration's real duration. That keeps Google Benchmark's own timing honest, and only the custom counters change. The rss counter still takes the value from the final iteration. The minimum calls need the algorithm header.

If the loop never runs, the counters would show the huge sentinel divided by kProducts. That probably does not happen under normal benchmark settings. A check should confirm that the counters are no greater than any single iteration's figures, and that the header comment matches.